In the DB grid, typing into a pick-list cell such as IDPRODPRINC does not behave like a normal text cell. The grid should enter edit mode and show the typed text. The field's onSetText handler should convert that text into the stored value. Tab on the last column should move to the next row, as it does elsewhere.

A test should pin this down. It sets an onSetText handler on IDPRODPRINC that stores "S" for "Sim" and "N" for anything else. It selects column 3, types "Sim", and checks that the grid is in EditorMode and that Consiste::GridText reads "Sim" for that cell. Pressing Tab from this last column should move the current row to 1 and reset SelectedIndex to 0. After cds->first(), the field should read "S", which proves the typed text went through onSetText before the dataset was posted. It is unclear whether the display text should be the typed "Sim" or a lookup result; the test expects "Sim".

The supporting work is probably in the pick-list editor itself. It needs to accept typed keystrokes as free text instead of only a list selection. On commit it should hand the text to the field's setter, so onSetText runs, rather than writing the raw value. It also needs to let Tab fall through to the grid's usual last-column handling instead of consuming the key. I still need to look at how the grid creates and commits pick-list editors before changing them. I'm putting the test in its own anonymous namespace after the existing tests, so it doesn't disturb them.